Saving a report over an existing file that is write-protected gives the wrong diagnosis. The user should be told the file is protected against writing, and should be asked to choose another name or remove the protection. They should not get the "open in another program" message. Nothing should be written, and no progress should start, so the old file stays intact.

The report command already refuses a file that is open in another program before writing anything. The existing test pins that down: the file's bytes stay "conteúdo anterior", progress.starts stays 0, and no events fire. A read-only file probably falls into that same refusal path today. That misleads the user, who then goes looking for a program that isn't holding the file. I want a dedicated test where the user picks the existing laudo.docx and confirms overwrite with Yes. The only dialog message must then be exactly "O arquivo <path> está protegido contra gravação. Escolha outro nome ou retire a proteção.", and the bytes and progress count must be unchanged.

Making a file read-only is platform-dependent, and it can fail for the running process, for example under root, where permission bits don't stop writes. So I'll put that setup in a shared test-support helper, ReadOnlyFile, which reports whether it succeeded and presumably restores the file afterwards. The test calls GTEST_SKIP rather than giving a false pass. The command itself probably needs a writability check, separate from the open-elsewhere check, that runs before the confirmation flow writes anything; that still needs a look.